Moving the focus from one edit cell to another is slower than it should be. Each cell being edited gets a brand-new text edit, which is thrown away again when the focus leaves. Building a text edit with its document and scroll bars is the most expensive part of a focus change. Walking through a form's cells should feel immediate, so that cost needs to go.

Today `TxEdit::ensureEditor` builds a fresh `CellEditor` as a child of the cell each time the cell starts editing. `releaseEditor` disconnects it, hides it and calls `deleteLater`. Since only one cell per window is edited at a time, I will give each window a single editor that moves between cells. A small `QObject` child of the window holds `QPointer`s to the editor and to the cell that holds it, and `takeFor` finds it as a direct child. The editor is reparented into the new cell and its `m_cell` is updated. On release it is only hidden. Deferred deletion is no longer needed, because the editor stays alive for any events still passing through it. The constructor becomes private so every cell has to go through `takeFor`. I keep the slot on the window rather than in a global, because editors must not cross windows. One shared editor for each cell would also never be freed.

Several edge cases matter. A cell can still hold the editor when the window loses activation, so `takeFor` makes that holder call `releaseEditor` first. Otherwise two cells would think they own the editor. `release` clears the holder only if it is still this cell. If a cell is destroyed, its child editor goes with it, and the `QPointer`s become null, so the next call makes a new editor. A reused document keeps its old settings, so `ensureEditor` still resets the alignment on every take. Tests should check three things. Moving the focus between cells reuses the same editor object. The previous cell no longer holds it. Destroying the holding cell leads to a working new editor.